The shop screen tests mix two naming styles. Helper functions in their anonymous namespace begin with a capital letter, such as the helper that wraps expected spoken sentences, the screen-state reader and its describer, and the helper that pays for the juice. The test slots and the fixture's methods begin with a lower-case letter. The same mix shows up in the scale, screen and exchange window tests. Free helper functions should follow the lower-camel-case style the rest of the test code uses, so the suites read alike and new tests follow one convention. Behaviour must not change.

In this test file the anonymous namespace holds four free helpers whose names begin with a capital letter. Said turns an initializer list of C strings into a vector of std::string so it can be compared with the speaker's sentences. Read builds a ScreenState from the fixture. Describe formats a ScreenState through QTest::toString for a failure message. PayTheJuice ends a question of kJuiceCakeSocks by buying the juice for 105 yen. Everything around them already uses lower camel case: the test slots like welcomeState and goodsButtonSaysThePrice, and fixture calls like click, shown, putInTray and startQuestion. The capitals are the odd ones out.

The fix is a rename to lower camel case with the call sites updated. For Said, Describe and PayTheJuice, lowering the first letter is enough. Read is different. Lowercased, it becomes read, which is also the name of the POSIX function that a Qt header may well pull in. A free read(const ShopScreenFixture&) in an anonymous namespace would probably still resolve by overload, but it invites ambiguity and reads badly. I'll call it readScreen, which says what it reads and avoids the clash.

Describe lowercased becomes describe. A sibling test file for scaling also gets a describe, but that one takes a QRect and returns QString, and both live in separate anonymous namespaces in separate translation units, so there is no conflict. The same check applies to the other renames in that file and in the exchange window test. The other files matter only for consistency. They rename their own helpers the same way: showAt, near, rendering, firstDifferentColumn, tap, elements, range, kindOfArray, deleteDiscarded, framedNames, clickAt, clickOn, expectedStartFactor, threadCpuMs and repaintAfter. The exchange window test also turns its private Open member into open and changes it to take a shop::MoneyKind instead of an int. That is more than a rename, and it belongs to that file rather than this one. Here I touch only the four helpers, leaving ScreenState, its defaulted operator==, and constants like kRichWallet and kJuiceCakeSocks alone. Constants with the k prefix follow their own convention.

The call sites are spread through the file. said appears in welcomeState, goodsButtonSaysThePrice, notEnough, tooMuch, acceptedWithChange, seriesEndsAfterTenPlaces and moreAfterSeriesEnd. readScreen and describe appear in stateTable, where the QFAIL message formats the actual and expected states. payTheJuice appears in clearRestoresQuestionStart and taxMenuKeepsShownPrices. Any occurrence I miss fails to compile, because the old names will no longer exist. The compiler is therefore the full check that nothing is left behind, and no runtime branch can silently keep an old spelling.

One edge case is the comments. The comment above payTheJuice talks about か　う in prose and does not name the function. The comment inside readScreen about hidden buttons also names nothing, so no comment needs updating. The strings compared in the tests stay byte-for-byte the same: the Japanese sentences, the yen amounts and the describe format string. Since the helpers' bodies are untouched, so are what they compare and what a failure message prints.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite: every slot still passes, the stateTable failure message comes out in the same format, and the build succeeds with the old names gone. A quick search for the old capitalised identifiers across the test directory afterwards confirms nothing else still refers to them.